Some of the C++ sources are not laid out the way the project's formatter would lay them out. Short functions sit on several lines, and binary operators start their continuation lines. The code should match the formatter's output, so diffs carry no style noise and a formatting check can pass cleanly.

In qtTranslator, the condition for the Portuguese fallback is written with the && operator at the start of the second line. The long translator->load call is then broken early, after the qtbase argument. The formatter we use places binary operators at the end of a line, not at the start. It also fills the line up to a wider column limit before breaking. So it would put && at the end of the first line, fit the qtbase and "_" arguments onto the next line, and push only folder onto a third. The logic stays the same: load the requested locale, and if the language is Portuguese, fall back to Brazilian Portuguese.

I am rewriting by hand only to match that output. I am not changing any behaviour or touching the translation lookup. The other sources get the same treatment: one-line bodies for trivial functions, trailing operators, and designated initialisers one per line. A test should check nothing new. The existing tests still need to build and pass, and running the formatter over the file should leave it untouched.